Some test-case SQL fragments get the invoice number substituted in a way that can misfire. A fragment with other percent sequences, or with no placeholder at all, may be altered wrongly or draw a runtime warning. Each fragment should have only its literal %1 replaced by the invoice code, so the cases run the SQL they are written with.

The coupon test builds an invoice with `nota`. If the case carries extra SQL in `c.nota`, it runs it after passing the text through `QString::arg(codigo)`. But `arg` replaces the lowest-numbered percent marker it finds, not `%1` as such. So a fragment that holds a different marker, or no marker, probably ends up changed in a way its author did not intend, or Qt prints an argument-missing warning. What I want is plain text replacement of `%1` with `QString::number(codigo)`. That touches nothing else and leaves fragments without the marker exactly as written.

The same pattern appears in the coupon-of-the-invoice test, which fills its `antes` and `depois` fragments with the invoice number, so I change it the same way there. The `update nf set nfvl` statement stays on `arg`. Its template is fixed and has only `%1` and `%2`, so I only rewrap it. A fragment that uses `%1` more than once still gets every occurrence replaced, as before.